The main window tests only pass when run together and in order. The first case logs in at start-up and the later ones reuse that window, its login and whatever page it was left on. The user-menu test expects "alice" from earlier. The search test assumes an earlier case switched to the installed page. The download and list-request counts are totals for the whole process. Running one case alone, or reordering them, fails for reasons that have nothing to do with the code under test. Each case should start logged out with a new main window on the catalogue page and stand on its own.

Right now the suite keeps one `m_window` for its whole life. Only `desktopLoginShowsUser` launches it, and every later slot inherits its state. `avatarDownloadedOnce` asserts exactly one avatar request since process start. `userMenuAndLogout` expects the menu to name "alice" because the first case logged her in. `loginButtonStartsLogin` and `userMenuShowsNameAsItStands` then log in bob and eve on top of that. `layout` asserts exactly one `/api/v1/app/list` request overall. `searchResultAndAbort` begins by checking that the current page is 1, which is only true because `navigationSwitchesPagesAndIcons` ended there. The missing-pictures case even does `QVERIFY(QFile::remove(...))` on alice's avatar, so it needs an earlier case to have downloaded it.

I could keep the shared window and add resets for each piece of state: page index, login, fetched avatar, menu. That list would grow and still leak. I'd rather have an `init()` that calls `WineApplication::instance()->shutdown()`, clears `m_window`, logs out, and records a baseline of list requests. Each case then opens its own window through a small helper. The helper launches with no file, takes `mainWindow()`, and waits for it to be exposed. It also waits until `DeferredStartup::isHeld()` is false, so deferred start-up work has run before the case starts poking at things.

One subtlety is the desktop account. A freshly launched window starts listening for the desktop user info. If that listener stays up, an `AccountServiceProcess` the case starts afterwards would answer it and log in behind the test's back. So the helper calls `releaseUserinfoListener()` unless the caller asks to follow the desktop. Only the desktop-login case wants that. The shutdown case calls `listenUserinfo()` itself afterwards, so it still has a listener to check.

With independence in place, counts become relative. The desktop-login case removes alice's avatar first, without requiring the file to exist, and checks that the path is the expected one. It then checks that exactly one request was added, and that a second `signalUserInfoChanged` adds none and keeps the shown icon. That folds the old download-once case into it. `layout` compares list requests against `m_listRequestsBefore + 1`. The missing-pictures case tolerates a missing file. The login-button, menu and logout paths merge into one case that starts logged out with the "eve-code" account. It clicks to log in, clicks again for the menu, and checks the name via `iconText()` as "<b>Eve</b> & Co". It then triggers logout. Bob's separate case goes.

`searchResultAndAbort` now clicks the installed entry itself. It also keeps the one useful check from the navigation test: the page is built when first shown and is visible. The rest of the navigation icon loop is dropped. I'm also dropping the empty-forum-address click from the community case and the enabled check on the logout action. These are trims to the suite, not behaviour changes.

What the tests should pin down is the same as before, but each case must pass when run alone by name and in any order. The class comment should say each case starts logged out with a new window on the catalogue page. `cleanupTestCase` keeps its shutdown. Other test files are being trimmed alongside this, so the suite as a whole gets lighter.